skinview can draw a layout to a PNG, show it in a window, dump its elements or compare it with another picture. It cannot show what the dialog's view actually tells the application while someone uses it: which notifications clicks, double-clicks, right-clicks and mouse moves on elements produce. It also cannot put an element in the disabled state before showing the dialog. I want skinview to run a layout interactively, print every notification as it happens, and optionally start with chosen element IDs disabled. That lets me check element behaviour, not just looks.

Today main loads options, starts VuFramework on the resource folder, builds a CVuDialogImpl for the layout ID, and exits 1 with "skinview: layout %d did not load" if LoadLayout fails. After that it either draws headless into the --out PNG, compares against --compare, or shows the window until it is closed. Nothing in that path reports the notifications elements send to their host, so whatever the view does with a click stays invisible. Each element is also created in whatever state the layout gives it.

I want a dialog class that behaves like CVuDialogImpl but writes what its view tells the application to a FILE*. I am putting that in NotifyDialog.h next to ElementDump.h rather than adding printing to CVuDialogImpl itself. A tool's diagnostic output does not belong in the UI library's dialog. In main, the new mode is its own branch placed before the ordinary dialog. When --notify is given and neither --out nor --compare is, it builds a NotifyDialog on stdout, loads the layout with the same failure message and exit code, and applies each --disable. It then runs DoModal(nullptr) and returns 0 once the window closes. Interaction needs a real window, so the headless and comparison modes keep precedence. In those modes --notify simply has no effect. Because the branch returns early, whatever main does later with --elements probably does not run in notify mode either. I should check that and state it in the usage comment if it holds.

For disabling, I look each ID up with FindItem and call ModifyState(kVuStateDisabled, 0), which needs CVuWindow.h. An ID that matches no element is skipped without a message. I may want to reconsider that, because a typo then looks like "the element ignores clicks". Parsing collects the IDs with atoi into a vector in Options. A non-numeric value becomes 0. A trailing --disable with no value fails the `i + 1 < argc` test and falls through to the else branch, which probably rejects it as an unknown option. The usage string and the header comment both gain the new options.

This mode is only useful if layouts contain elements that can be clicked. In the element factory, many built-in names such as imgbtn, check, radio, link, dlgbtn and progress currently map to nullptr. Those should map to their real control classes. The notification header also needs the mask bits of an element's notify attribute (move and leave) and the record shapes the printer will read. Those are the invalidate-rectangle record and the custom-draw code.

A test should pin down several things. A click on an enabled element prints a line on stdout. The same element given with --disable prints nothing. An unknown --disable ID does not crash. A missing layout exits 1 with the existing message. Closing the window exits 0. With --out present, the PNG path still runs unchanged.